During a list run the gallery page is kept up to date about once a second, but each update rereads every report in the output folder from disk and rebuilds the whole page from scratch. On a long run, or a folder with many earlier reports, each update costs more and more, and writing the gallery starts to compete with the capture work it is meant to show. I want the gallery to stay current during the run without rereading reports it has already seen. Writing it should never take more than a small share of the run's time, and a failure to write it should still be reported once as a warning.

Today `ListRun` arms a single-shot `galleryDue_` timer, unless it is already running, every time a page's line is appended to the report. When it fires, `writeGalleryAside` sends a job to the global thread pool. That job calls `GalleryReports` and `WriteGallery`, and `WriteGallery` reads every report into memory with `ReadReport`, passes them all to `gallery::GalleryPage` and writes `index.html`. The `galleryBeingWritten_` flag keeps two writes from overlapping, and `galleryWarned_` makes sure a failure is warned about only once. Every update therefore costs time in proportion to everything written so far, not to what has changed, so the run slows as the report grows.

The lines a run produces already pass through `ListRun` as they are written. So instead of going back to the files, I want to keep the parsed cards in memory and feed each new line into them. The page building in `GalleryPage` does parsing, ordering and grouping in one pass. I'll split it into a `gallery::GalleryCards` object with `addReport`, `addLine`, `size` and a const `page()`, and keep `GalleryPage` as a thin wrapper over it. `page()` must not change the stored cards, because it runs again after every batch. It therefore sorts a vector of pointers by `line` and copies each card's keys before inserting the look-alike group `g`. Groups are assigned afresh on each call, in list order, so the result matches what a single build would give.

In this file, `WriteGallery` becomes `ReadCards` plus `WritePage`. The new piece is a `GalleryWriter` that owns one thread. At construction it reads the existing reports once. A report that cannot be read stops the reading there, so it and any reports after it are left out rather than failing the run, and the comment records that it is picked up at the run's end if it can be read then. `add` queues a line under the mutex. The thread waits until there is at least one line, then waits further until the due time unless it is stopping. It takes the whole batch, adds it to the cards and writes the page. The next due time is the write's start plus the larger of `kGalleryEvery` (one second) and `kWritingShare` (ten) times how long the write took. That keeps writing to roughly a tenth of the time even when the page gets slow to write. The first due time is "now", so the first line gets a page straight away. I chose a dedicated thread over the pool plus a Qt timer because it needs no busy flag or re-arming, and the cards live on that one thread only.

Edge cases: once `stopping_` is set, lines still pending are dropped and the destructor joins the thread. That is probably fine only because the full gallery gets written at the end of the run, which I still need to check. Failures go through the `failed` callback at most once. `ListRun` must post the callback to its own thread, because `terminal_` is not touched from the writer's thread. A line is handed to the gallery only if appending it to the report succeeded, so the gallery never shows what the report lacks.

Also in `ListRun`, I need to remove the timer, the two flags and `writeGalleryAside`, and construct `gallery_` from `command.output` and `GalleryReports(...)`. The comment on `waitForDone` no longer refers to the gallery.

The test should pin down that cards fed one line at a time, out of list order and with a junk line in between, produce after each line exactly the page that `GalleryPage` builds from the lines so far. It should also check that `size()` counts only the lines that became cards.